After a file descriptor's watch is removed from the Qt event loop, its notifiers stay active until they are deleted later. If the caller then closes the descriptor, Qt can still poll or fire on a closed or reused fd. Unwatching should stop monitoring immediately, while remaining safe from inside the watch's own callback.

Right now `QtEventLoop::UnwatchFd` looks up the watch and hands each `QSocketNotifier`, read and write, to `deleteLater()` by releasing the unique_ptr. It then erases the entry from `watches_`. Deferring deletion is deliberate, because the callback running inside a notifier's activation may be the one removing its own watch. The catch is that until the deferred delete runs, each notifier stays enabled. Callers often close the descriptor right after unwatching, and the number can be reused before control returns to the loop. So a live notifier could keep watching the wrong descriptor or a dead one.

I want to keep the deferred deletion and disable each notifier with `setEnabled(false)` before releasing it. That is cheap, allowed mid-activation, and stops monitoring at once. Deleting directly is not an option because of the self-removal case. A small loop over both slots keeps the null checks in one place. A test should unwatch from inside the callback, close the fd, and check that no further activation arrives.